Several window-level GUI tests each carry their own copy of the same setup: starting the modules and creating the windows before each test, tearing them down after, and a helper that shows one window alone and active. The copies should live in one shared place so that every test suite behaves identically and the GUI monkey can reuse the same support.

The keyboard test has the same scaffolding as the help-keys, accessibility and navigation tests. There is a private showAlone helper that hides all windows, shows and activates the target and waits for it to become active. There are also init and cleanup slots that call startModules and createWindows, then destroyWindows and stopModules. Each copy can drift on its own. The monkey test now wants the windows support too, so the shared support file is the natural home for these helpers.

I'll move showAlone next to hideAllWindows in that support file. The init/cleanup pair goes into a base class that the suites derive from instead of QObject. Making them virtual slots in the base and relying on QTest to run inherited private slots needs a check. Since the header is renamed, the include changes in every suite. The message-capture class gets renamed, so those uses must follow. The keyboard test needs no changes beyond dropping its own showAlone, init and cleanup and changing its base class and include. Its existing Tab-order and Enter/Space cases should still pass as they are.